The hash cache file is rewritten on every save, even when the folder has not changed and every entry was simply looked up again. It should only be written when its contents would actually differ: something was newly recorded, or an old entry went unused and should drop out.

Today `HashCache::save()` always makes the directory, removes a symlink in the cache's place and writes the file out. It writes the entries found or recorded since the cache was read. `find` marks loaded entries as used, and `record` inserts entries already marked used. So the written content matches what was loaded exactly when nothing was recorded and every loaded entry was used. I can detect that cheaply with a flag set in `record`, plus a scan for any entry whose `used` is still false. If neither holds, save returns early. Comparing serialized bytes against the file on disk would also work, but it costs a read and a serialization for no gain. The flag is simpler.

The header comment needs updating, and so do the private members. One existing test saves an empty cache and then appends lines by hand. With an empty cache, save would now write nothing, so that test has to record an entry first. My new test should append a marker line by hand and then check three cases. When every entry is used, the marker survives. When something is recorded, the file is rewritten. When an entry goes unused, the file is rewritten and that entry is gone.